The demo settings set up text output but give the plot nothing to draw, so a demo run shows an empty or unscaled plot. The demo should plot temperature, salinity and sigma-t against pressure, scaled automatically to the cast, so the plot window is useful immediately.

Today DemoSettings returns a static list of "Section.Key=value" strings. It covers data validation, GenCfg.CondLagEffect and the text output: DataTextCfg.ParaList with eight parameter codes, Direction and CondUnit. Nothing in the list configures the plot, so the plot falls back to whatever its own defaults are. That probably means no parameter list and fixed axes that do not fit a demo cast.

I'll append GenCfg.ParaPlotList=101,401,404,609, reusing codes that already appear in the text list: pressure, temperature, salinity, sigma-t. I'll also add GenCfg.Direction=1 to mirror the text setting, plus DrawAutoX and DrawAutoY so both axes scale to the data. Keeping all of this in the same settings vector keeps the demo self-contained and leaves the real defaults untouched. It still needs a check that the plot form reads these GenCfg keys and treats the first code as the Y axis. A test should pin that, after the demo settings are applied, GenCfg carries exactly these four codes and both auto-scale flags.